The main screen currently reaches into the satellite list screen's fields directly: its tour step, member id, favourites, observer position, filter pages, notes and past check-ins. The same is true for the support page. This ties the main screen to the internals of each screen. The main screen should instead hand over tour progress and start-up data through narrow, named entry points, so that each screen keeps its own fields private to its own logic.

Today SatListViewController keeps TutorialModeOn, myID, favStore, myLat/myLong and the check-in vectors as plain members, and the start-up code probably writes to them directly. I want the list screen to implement two small interfaces. TourScreen takes only the tour step. ListScreen takes the member id, filter pages with a default filter, favourites, observer coordinates, satellite notes, past check-ins and a request to forget check-ins. The main screen's inputs code can then talk to the list through those interfaces. SupPageViewController gets the same treatment with an account-facing interface, so the pattern matches across screens. The main screen is also moving its own tour fields into a tutorials member, which fits the same direction.

The trivial setters stay inline: setTourStep writes TutorialModeOn, setObserver sets myLat and myLong, and setFavourites moves the vector into favStore. The heavier ones are only declared here: setFilterPages, setSatelliteNotes, addPastCheckIns and forgetCheckIns(bool redraw). Their bodies go in the source file and should do whatever the main screen did inline before. forgetCheckIns needs care around whether the table redraws. The callers in the main screen still need to be switched over. Tests should check that each setter lands in the right field, that past check-ins append in order across ids, times and points, and that forgetting with and without redraw clears the data.